The idle wait in the framework's message loop asks the newer wait call for more than some systems understand. It requests input kinds that older Windows versions do not define, and it always asks to wake for input already in the queue, which Windows NT 4.0 does not support even though it has the newer wait. On those systems the wait can be refused, so the loop misbehaves. The wait should ask each system only for what it defines: the flag on Windows 98, ME, 2000 and later, and never on NT 4.0.

The run loop already chooses between the plain wait and the newer MsgWaitForMultipleObjectsEx. An earlier test covers the case where only the plain wait exists. When the newer wait is present, it is probably called with a wake mask and flags fixed at build time. The mask is likely a QS_ALLINPUT from a recent SDK, which carries bits above 0x00FF, and MWMO_INPUTAVAILABLE is passed every time. Windows 98 and NT 4.0 probably reject unknown mask bits as an invalid parameter. NT 4.0 also does not define the input-available flag, so the same call fails there.

My fix is to keep the mask inside 0x00FF, the input kinds every system with this wait knows, and to add the flag based on the version the system reports. I read GetVersion because it answers for both families: the high bit marks the 9x line, and the low bytes give the major and minor version. On the 9x side, 4.10 (98) and 4.90 (ME) get the flag. On the NT side, 5.0 and above get it and 4.0 does not. Another option is to call with the flag, and if the call fails, call again without it. I prefer the version floor because it is deterministic, costs no failing call on every idle pass, and can be tested without a real NT 4.0. Windows 95, which has no newer wait at all, is still handled by the existing plain-wait path. I need to check that the version decode does not treat a 9x version number as an NT one.

Leaving the flag off on NT 4.0 should be harmless. The loop probably drains the queue with PeekMessage before it waits, so input already queued is handled first. I still want to confirm that order in the loop before relying on it.

The test swaps the wait for a logging wrapper and patches the GetVersion import to return values for 98, ME, NT 4.0, 2000 and 10. For each system it recreates the main window if needed. The first idle call posts WM_CLOSE, so the run ends after exactly one wait. The test expects that single logged wait to read "wait 00FF 4", except NT 4.0, which expects "wait 00FF 0". This fixes both the mask and the flag for each system.